While a task downloads, the progress bar only moves when a whole file ends, so a long recording leaves it frozen for minutes. On a resumed task it also starts well above zero, because the figure counts the job's files started, including ones fetched earlier. The bar should move as bytes of the task's own selected files come in. When a login fails, the reason should be kept with the task so it can be shown.

Today TaskProgress holds file counts, kbDone, bytesEnded and a percent that the task sets from the job's share of files started. The delegate falls back on that percent while downloading. It has nothing finer, so the bar jumps one file at a time and counts files from before a resume. I keep byte figures in KB, the unit the library reports in. selectedKb is the listed size of the selected files. kbEnded is what the first pass is through with, whatever the outcome. fileKb and fileTotalKb describe the file in flight, and remainingKb covers the whole task. kbEnded must not grow during a retry pass and must reset with the other counts. The in-flight fields go back to zero when a file ends, so it is not counted twice.

The stored Progress cell keeps its percentage, and only the bar computes from bytes. I also keep a LoginFailure taken from the SDK's login error table, for the ConnectFailed phase. A test should cover a resumed task with 7 selected files whose cell says 41%: the bar reads 0, 5 and 52 as bytes arrive, while the cell stays at 41%.